The background clock tick thread started by KeepClockTicking currently runs with whatever signal mask its creator had. The kernel can therefore deliver a process-directed SIGTERM, SIGHUP or SIGINT to it. The program is meant to read those requests from a descriptor, so delivery to the ticker can end the process at once instead of letting it shut down in order. The ticker should never take a signal. It should also be easy to pick out among the process's threads, and a test should confirm both properties.

KeepClockTicking uses std::call_once to start one detached std::thread. The thread sleeps kClockTickMilliseconds in a loop and calls NoteClockMoved to move the word on. Nothing sets its signal mask, so it inherits the mask of whatever thread first called KeepClockTicking. If that caller has termination signals unblocked, the kernel may hand SIGTERM, SIGHUP or SIGINT to the ticker. That bypasses the descriptor the program reads such requests from, and the default action probably ends the process on the spot.

A new thread starts with the mask it is created under. So inside the call_once lambda I block every signal with sigfillset and pthread_sigmask(SIG_SETMASK, ...), saving the previous mask. I create and detach the thread, then restore the saved mask so the caller is unchanged. Blocking from inside the thread body would leave a short window after start where a signal could land, so setting the mask before creation is the better choice. Blocking everything, not just the three signals, matches the thread's job: it touches nothing but the word.

The thread also needs to be found from outside, so it names itself "clock tick" with pthread_setname_np. The test calls KeepClockTicking and waits in a loop, sleeping one tick period per pass for at most 500 passes, until g_ClockTick changes. It then walks /proc/self/task. It expects exactly one thread whose comm is "clock tick", and that thread's SigBlk mask must include SIGTERM, SIGHUP and SIGINT. Because of call_once, the count should stay at one even if earlier tests already started the ticker.